Some file error messages send users the wrong way. If a save that the slot index names is missing from a real game folder, the message still asks whether it is the game folder. If a folder, pipe or device sits where a file should be, the user is told to check the file's rights. Each case needs a message that says what is actually wrong. There also needs to be a clear message for when standard output could not be written in full.

Today FileMessage handles kIoFileNotFound and kIoInvalidFilename the same way. For a file in the game folder it adds "Is it the game folder?" and the folder hint, and for anything else it adds "Check the path." kIoAccessDenied always adds the hint about read and write access. Both go wrong in common cases. A folder whose slot index exists is plainly the game folder, so a missing save there is just a missing save, and the useful pointer is to tarvel backups and tarvel restore. Opening something that is not a regular file probably comes back as access denied, and then the rights hint is misleading.

So before choosing the text I want FileMessage to ask the file system. The missing-save case applies only when the file is in the game folder, the code is kIoFileNotFound, the name reads as a save (SaveNameOfCopy of the name plus a dot is not empty) and a stamp of GamePath(context, kSlotIndexName) exists. If any of these fails, the old folder hint stays, and kIoInvalidFilename keeps its old text. For access denied, I check KindOf on the path. PathKind::Folder or Other gets NotAFileMessage, and every other kind still gets the rights hint. I use PlatformReadOnlyFiles because building a message should only look, never write. The CodePage header is probably needed for the name helpers. OutputFailed is a shared message for writes to standard output that fall short. Callers elsewhere still need to use it.

Tests should cover four cases. A missing save with the slot index present gets the new text. The same save without an index falls back to the folder hint. A folder at a save's path gives the not-a-file message. A real rights failure on a regular file keeps the rights hint.